The upload agents consult a static purge flag on DataSyncAgent to decide whether to skip posting. This ties them to the agent class and forces tests to flip global state. The agents should ask an injected query instead, so each owner decides what "blocked" means and tests stay isolated.

Right now NavpSyncAgent::doPost and PostDeviceContext, like SyncAgentsHelper::doPost, call DataSyncAgent::IsTelemetrySyncBlocked() before posting and return NothingToSend when it answers true. That static call is the reason these files include DataSyncAgent.h. It also makes the SyncAgentsHelper test set and reset a process-wide purge flag. I want a SyncBlockedQuery member on NavpSyncAgent, set through a setter, mirroring what SyncAgentsHelper gets. Each check becomes "m_syncBlocked && m_syncBlocked()". An unset query means nothing is blocked. Whoever constructs the agent is responsible for wiring it. I inject it through a setter rather than a constructor argument so the existing constructors and their callers stay unchanged.

Those construction sites still need a look, so that each agent is handed DataSyncAgent's real purge state. Otherwise purges would silently stop blocking uploads. A test should build an agent with a query that returns true, expect NothingToSend, and check that the transport saw no new requests. It should cover both doPost and the device-context path.